When the map is zoomed out, every river shrinks to the same minimum ribbon width, so the great rivers can no longer be told apart from their small tributaries. The wider river classes should keep a larger minimum width on screen, so that major rivers stand out from minor ones at every zoom level.

Right now, collectSides computes each river segment's ribbon width as the view scale times widthFactor for the edge's width class, which is clamped to 1–3. It then takes the maximum of that and a single floor, minimumRiverWidth, which is 1.2. When zoomed out, the scaled width falls below 1.2 for every class, so all rivers end up at exactly 1.2 pixels. The class distinction that widthFactor encodes (0.1, 0.16, 0.28) disappears at the zooms where an overview matters most.

I'll make the floor per class: an array indexed like widthFactor, with 1.2 for classes 0 and 1, 2.0 for class 2, and 3.0 for class 3. I'll compute the clamped class once and use it for both lookups. Index 0 is unreachable after the clamp, but I fill it so the array lines up with widthFactor. At high zoom the scaled width still wins, so close-up rendering stays the same. A test should check that at a small scale, class 3 renders at 3.0, class 2 at 2.0, and class 1 at 1.2, while at a large scale the width is scale times factor.